The scene tests each build their own fixture for the same job: create a world, make objects under a parent or at the top, and delete everything at the end. The transform tests carry a private copy of this setup, and it has drifted from the others. It asks for no identifier and adds top objects without a world name. The file also rebuilds the same quarter-turn rotation in several tests. I want the transform tests to use the shared world-and-objects setup the other scene tests are moving to, so they all make objects the same way. Every existing assertion must still hold.

Today TransformTest extends qmtest::SceneTest directly. Its SetUp creates a world named "file:///t.wrl", and its TearDown expects zvDeleteWorld to return ZV_OK. Its make(parent) calls zvNewZvObj with 0 as the last argument. It then either attaches the object to the parent or calls zvAddTopObject with a null name. A free function, quarterTurnY, fills in an identity transform and patches four entries, and most tests call it into a local variable. The leaf and material tests have their own variants of the same fixture. One creates the world lazily, another tracks roots and frees lights by hand. So three files answer the same question three slightly different ways.

The shared header now provides TreeFixture on top of SceneTest. It creates a world "w.wrl" and deletes it, with every object on it, in TearDown. It also frees the light and camera leaves that objects do not own. Its make(leaf, parent, name) creates an object with an identifier requested (last argument 1), adds it under the parent or as a top object named "w.wrl", optionally names it, and attaches a leaf with a checked ZV_OK. I can drop the whole private fixture here and inherit from it.

The awkward part is argument order. make takes the leaf first, so the many "make a child of X" calls would become make(nullptr, a). I would rather add a one-line below(parent) helper inside TransformTest than scatter nullptr through the chain and deep-chain tests. PointInBoxIncludesItsFaces gets simpler the other way. It can pass zvNewSphereLeaf straight to make instead of attaching it afterwards. A sphere is a shape leaf, so the fixture will not put it on its kept list, and the world deletion frees it as before.

For the rotation, a file-level const ZvTransform kTurn with an aggregate initializer replaces quarterTurnY. Its rows are {0,0,-1}, {0,1,0}, {1,0,0} and {0,0,0}. That is the identity with m[0][0]=0, m[0][2]=-1, m[2][0]=1 and m[2][2]=0, which matches what the function produced. This relies on ZvTransform being a plain struct whose first member is the 4×3 m array, and I should confirm that in the header before relying on the brace layout. Every caller passes it by const pointer, so a const global works for zvTransformCompose and zvObjectRotateTrans. The kTol constant can go too, since expectRow is its only user and can use 1e-5f inline. I will also fold a couple of late declarations (x, origin) into earlier lines and tighten the comment explaining why b's local translation is (0,0,-5).

Some edge cases come from the behaviour change in make. Objects now request identifiers, and DeepChainsNeedNoRecursion makes 20000 of them. SceneTest resets the identifier ranges per test, but I still need to check that the range is large enough and that identifier assignment does not add recursion or unexpected reports. Top objects now get the world name instead of null. Nothing in these tests reads that name, but the sink checks in NullChildEntryStopsTheWalk must not pick up new messages. That test still mallocs a bogus child-list entry, and the leak check in SceneTest's TearDown still applies, so its cleanup path must behave as before under the new TearDown.

No new test is needed. The value is that every current expectation passes unchanged on the shared fixture. That covers compose order, own versus parent coordinates, lazy world transforms, world-space setting, the null-child walk, point-in-box faces and the deep chain. The fixture's TearDown assertion on zvDeleteWorld and the leak check together confirm that nothing is left behind.